The chi-square class window makes users build every class by hand, moving parameter values into classes until each one is big enough. For a parameter with many values this is tedious, and it is easy to end up with classes whose expected counts are too small for the test. I want the window to propose a class list from a smallest expected count the user types in. The proposed lines should look exactly like hand-made ones, and the user should be told which groups had to be left out to meet it.

Today the class window in the form fills listpar with one line per entry of par_vals through add_value_line, which slides a line back into place by its members_role index. Classes are only ever made by the user, by moving values into Listclass. The batch side is gaining a suggest command and a --suggest-classes option, probably backed by a shared class-suggestion routine. The form should call that same logic and not carry its own grouping rule, so that the window and batch cannot disagree.

In the window I need a text field for the smallest expected count, defaulting to 5, and a Suggest button beside the freeze button. Rather than keep add_value_line, I will have set_value_lines refill listpar from a list of par_vals indexes, and append_class_line write a class line exactly as a manual add does. A suggestion then clears listpar and rebuilds Listclass from the result, with no second formatting path. Groups the suggestion leaves out are reported in a message. Suggest needs both the sample and the parameter class picked, and it must refuse a count that is not above 0. Once classes are frozen the button should be disabled.

The test should pin down the two alerts and their exact text. It should check that with 2 the suggested lines match the ones made by hand from the same values, byte for byte, and that listpar ends up empty. It should also check that with 6 everything falls into one class and the left-out group message names group 01, 1 with its central and state counts. Last, freezing should disable Suggest.